The onMouseDown and onMouseMove callbacks on tk controls pass a button code and a shift code that no caller uses. The game's handlers ignore both. The callbacks should carry only the point in twips, so the interface matches what the game actually needs.

Today `onMouseDown` and `onMouseMove` take `(int boton, int shift, float x, float y)`. `Imagen` fills the first two with `botonDe` and `shiftDe`, which fold Qt buttons and modifiers into a 1/2/4 bitmask. The game's scene and corpse handlers discard both ints. As far as I can find, the only thing that reads the button code is one widget test, which checks that a right click gives 2. Keeping a translation layer that nothing depends on only adds noise to every lambda. The fix is to narrow both signatures to `(float x, float y)` and note that any button triggers them. With that, the `botonDe` and `shiftDe` declarations and their definitions can go. If a future caller needs the button, it can read the `QMouseEvent` directly.

The remaining callers then need to drop their extra parameters. That covers the `Juego` wiring, the test that chains a previous `onMouseDown`, and the widget test. The widget test should still send a right click and still check that the twips conversion gives 105 and 45. That confirms a right click still reaches the callback and the coordinates are unchanged.